Measuring a folder's disk usage always walks on one thread per active processor, capped at the maximum. Some callers, such as sizing a folder just moved to the Trash, need to hold down how many threads one measurement uses. Callers should be able to choose the thread count, and existing calls should keep today's behaviour.

Today diskUsageOfDirectory takes only the directory descriptor. It clamps activeProcessorCount() between 1 and kMaxThreads and makes one Tally per thread. A caller therefore cannot ask for fewer threads, which matters when it runs alongside other work. The Trash code that records directory sizes is moving elsewhere, and that new home probably wants to pick a smaller count. I add a threadCount parameter to the function and to its declaration. The declaration defaults it to 0, so existing callers compile unchanged and get the per-processor behaviour. I keep the clamp, so a request above kMaxThreads still gets at most that many threads. Any value of zero or below falls back to activeProcessorCount().

A test should check three things. The result is the same with 1 thread, with several threads, and with the default. Passing 0 or a negative value behaves like the default. A value above the cap still runs correctly. I also sort the includes while I'm here.